The random-use test always runs exactly six fixed seeds, three English and three Russian. When hunting for a rare crash, hang or corrupted file, there is no way to ask for more seeds without editing the test. I want the run count settable from the environment through GLOSSOMAT_RANDOM_USE_RUNS, split between the two editions. By default it should still run the same six English and Russian runs.

Right now the test NeitherCrashesNorHangsNorSpoilsItsFiles loops over a hard-coded array of six UseRun entries. Seeds 1 to 3 use englishEdition with "ENGLISCH"/"english", and seeds 4 to 6 use russianEdition with "RUSSISCH"/"russian". Each run is fixed by its seed, so to explore more random scripts someone has to extend that array by hand. I'll replace the array with a small function that builds the list. It defaults to six and reads GLOSSOMAT_RANDOM_USE_RUNS when it is set. I chose an environment variable over a gtest flag or a parameterised test because it keeps the single TEST and its loop intact and needs no change to how the binary is invoked in CI.

For the split, seed i goes to Russian when i > count / 2, otherwise English, and seeds run from 1 to count. With count 6 that gives seeds 1–3 English and 4–6 Russian, the same as today. An odd count puts the extra run on the Russian side. atoi returns 0 for garbage or an empty string, and a negative value is possible, so I clamp with std::max(1, …) to always get at least one run. With a count of 1 the integer division makes that single run Russian, which is acceptable. This needs <algorithm> and <cstdlib>. The SCOPED_TRACE and the restart loop stay untouched.